The update check's progress dialog cannot keep up with more than one check. When a new check starts while an older one is still downloading, the older one can keep writing progress into the dialog, close it early, or find its cancellation undone. Also, a progress dialog opened while a check is already running cannot simply show that check. It should show the progress made so far and follow it to the end, without starting a second download. Separately, the "current version" date in the new-version dialog is a fixed constant and should match the actual build.

Today the link between the download worker and the progress dialog holds one shared state: a status string, a progress string, a percent and a cancelled flag. The worker calls Report with ready-made texts, Finish to post kFinished, and Cancelled to poll. Reset clears everything for a new check, probably called by the checker before each download. Nothing tells one download from the next. If a check begins while an earlier worker is still alive, Reset clears cancelled_ for both of them. The old worker's Report then overwrites the new figures, and its Finish posts kFinished to whatever dialog is attached. That can close the dialog of a check that is still running.

I want each check to be a run of its own. Begin replaces Reset: under the lock it clears cancelled_, the address and the counters, and returns an incremented run_. Report, Finish and Cancelled take that run. A Report from a run that is no longer current is dropped. A Finish from it posts nothing. Cancelled answers true, so a replaced worker stops on its next poll. I prefer a counter to a per-worker cancel token because the link already owns the lock and the dialog handle. One integer compared under the same mutex covers every worker path without changing ownership.

I am also moving the text formatting off the worker thread. The worker reports only the address it is fetching, the bytes done and the total. The dialog reads these and builds the text and percent with update::ProgressText and update::ProgressPercent. This keeps user-facing strings in one place on the UI thread, and the status bar shows the real address. Because of that, the failure message in the tests now names the address that was tried instead of a fixed host. Both helpers still need a check. ProgressText must cope with a total of 0, which Begin leaves until the first report. ProgressPercent must stay within the 0 to 100 range the bar is set to.

To let a dialog follow a check that is already running, a startMessage of 0 means "post nothing to the frame". In that case OnInitDialog draws the current figures straight away through a new ShowProgress, which kShowProgress also calls now. Report still stores the figures when no dialog is attached, so a dialog that appears mid-download has something to draw. Read takes no run, which is fine because only the current run can write. Detach with cancel still sets cancelled_, and the next Begin clears it, as Reset did. The callers of Report, Finish and Cancelled, and whoever called Reset, all need updating to hold the run from Begin. The header needs cstdint for the 64-bit counters.

In CNewVersionDialog, the current-version date comes from update::BuildDate() instead of the fixed kReleaseDate. The test should compare against that function rather than a literal date string.

Tests should pin down several things. A report, finish or cancelled query carrying an older run is ignored, posts nothing, and reads as cancelled, while the current run goes through. A dialog created with no start message shows the figures already reported and posts nothing to the frame. Cancelling through Detach stops only the current run until the next Begin. The failure message names the address that was tried. The date field equals BuildDate().